When the user takes a snapshot, the program waits for the camera to send a frame. During that wait the window should keep repainting and taking input, and closing it should end the wait without saving anything. The test script driver has no way to check either. It cannot tell whether the event loop kept running while a menu command was busy. It cannot close the window the way the close box does. It also does not record when a menu command actually started. The script needs these abilities so that tests can cover the snapshot wait and closing the window during it.

The driver runs one command per tick of its own timer. A `menu` command looks up the action and queues `QAction::trigger` with `QTimer::singleShot(0, …)`. It is queued because a modal dialog's loop must not run inside the tick: a timer is not delivered again while its handler runs. That same reasoning is what I can use now. `mnuCopy_Click` is being changed to wait for the camera's frame while the window stays live. If that wait runs a loop of its own, the script's ticks keep arriving during it. If the wait blocks the thread, the ticks stop. So the ticks themselves measure whether the event loop went on.

I will count ticks in `tick()`. At the top, I read `clock_.elapsed()`. When `ticks_` is above zero, I fold the gap since `last_tick_` into `longest_gap_` with `std::max`, which needs `<algorithm>`. Then I store the time and bump the count. A new `print loop` command prints `loop|<ticks>|<longest gap in ms>` and resets both counters. The report covers exactly the stretch between two such lines. A script can issue `print loop`, then the menu command, then another `print loop`, and read how the loop behaved during the wait. Because the count is reset to zero, the gap between the first tick after a reset and the tick before it is not counted. The very first tick also skips the gap, because `ticks_` starts at 0. Both cases are one ordinary interval at most, so they cost nothing in accuracy. This is simpler than a separate watchdog timer, and it measures the very timer that drives the script.

For `menu`, I want the moment the action really fires, not the moment the tick queued it. So the queued call becomes a lambda that prints `menu|<item>|<microseconds>` just before `a->trigger()`. I take the time from `CLOCK_MONOTONIC` through a small `monotonic_us()` helper, not from `clock_`. The elapsed timer is private to this process, while a monotonic clock reading can probably be compared with times taken elsewhere, such as by whatever feeds the emulated camera. The lambda captures the item name by value so that it outlives the tick.

The new `close` command queues `QWidget::close` on `main_form()` through the event loop. That goes through `closeEvent` exactly as the close box does, and does not go through `mnuExit`. It is queued for the same reason as the menu trigger: if the close ran inside the tick, a wait it interrupts would be nested wrongly. The readiness check treats `close` like `menu` and `print`, so it waits until the main form exists. Otherwise it would fall through to "not understood". The header comment gains the two new commands and the changed `menu` output line.

Edge cases need some care. The existing `menu` output does not change in any other way, but tests that collect every output line will now see one extra `menu|` line per menu command. Those tests probably filter by prefix with `r.of(...)`, so they should be fine, but this still needs a look. A `close` issued while a snapshot waits should end the run without a saved picture, since the main form now calls `abandon_copy` in `closeEvent`.

A test should do several things. It should trigger a snapshot against a camera that delays its frame, then `print loop`, and check that the tick count is well above zero and the longest gap stays small. It should compare the `menu` timestamp with when the frame arrived. Finally, it should `close` during the wait and check that no picture is written, the run exits cleanly, and no failure box appears.